When a slab, wall or door-frame wall has an out-of-range concrete grade, the refusal should name the field 砼强度等级 instead of 混凝土强度等级. The slab calculation tests should expect the new wording. The limits stay the same: no more than 80, no less than 15.

The slab calculation test refuses a grade of 100 for case 0 and a grade of 0 for case 1. It expects the messages "混凝土强度等级 100 不能超过 80" and "混凝土强度等级 0 不能小于 15". The field's label is changing to 砼强度等级, probably to match how the grade is named elsewhere in the program. The bounds of 15 and 80 stay as they are. So these two expectations only need the new label. The values and the structure of the case table do not change.

The same wording has to change in the slab dialog, wall dialog, wall calculation and door-frame calculation tests. The second door-frame file now checks its grade against its own entry, kMkqJsConGrade, so its bound test has to follow. A new range test should pin down that the shared grade entry's minimum and maximum equal the first and last grades the combos offer under every code edition. That keeps the limits honest and stops them drifting away from what the user can actually pick.